When the terminal front end is interactive and the line editor cannot be set up (for example, its construction throws), the whole front end fails to come up. Instead, the session should still run with plain line reading, and the user should be told that line editing is unavailable and why.

Right now the constructor of TerminalFrontEnd builds a LineEditor from the input and output descriptors and the history file. It then installs a completer that calls completions(). If the LineEditor constructor throws, the exception escapes our constructor, and no host exists at all. That is a poor trade, because reading plain lines needs none of the editor's features. I'll wrap both the construction and setCompleter in a try that catches std::exception. The catch block writes a short note that includes e.what() and says plain lines will be read, then resets m_editor so it is null.

The reset matters if setCompleter is what throws. In that case the editor already exists but would be half-configured, and a null m_editor is the single state the rest of the code has to handle. I still need to check that every read path falls back correctly when m_editor is null. I'd rather degrade gracefully here than let callers catch a failed constructor and retry.

A test should force the editor to fail and then check two things: the message is printed and input lines are still processed.